The divisor list tree is stored as nested entries, with children held inside each entry. Large numbers can yield around 10^5 entries, and building, counting, saving and loading them costs one allocation per entry plus recursive walks. The tree should be cheap to build and walk, and saving and loading should behave as they do today.

Today each TTreeEntry owns a vector of children. DivisorTree allocates a child vector for every divisor other than the square root. CountTreeEntries, AppendLines and the test helper Shape all recurse. ParseDivisorList keeps a chain of raw pointers into nested vectors, and kMaxLevels exists partly to keep those recursions shallow. I plan to store each entry's level and keep the tree as a flat vector in display order, named TDivisorTree. An entry's parent is then the nearest entry above it that sits one level up. I prefer this over reserving the nested vectors or making the walks iterative, because the flat layout removes per-entry allocation and the pointer bookkeeping together.

This header's signatures switch to TDivisorTree. DivisorListLines becomes a single loop that writes level tabs. The parser keeps its rules: the first line is forced to level 0, a jump of more than one level below the previous entry is refused, and so is a depth of kMaxLevels or more. The entry count becomes tree.size(). The window's tree-view code that consumes children probably needs a look too. Tests should pin down the round trip of lines, the square-root entry at level 0, cofactors at level 1, and the refusal of skipped levels.